Sound synthesis only understands FIDs stored as big-endian 32-bit integers, so data saved little-endian or as 64-bit floating-point words comes out as noise or at the wrong length. It should take any of the four combinations, counting the never-sounded lead-in, the scale-setting words and the pairs in the file's own words rather than in fixed byte offsets. Doubles need sensible handling: their full magnitude sets the scale, and NaN or infinite words must not break the scale or the samples. Existing callers should keep today's behaviour.

Today `makesamples` reads every word as a big-endian 32-bit integer through the platform byte-order helpers. Its limits are in bytes: a 320-byte lead-in that is never sounded, and a scale taken from bytes 0 to 1999. The scale, `scaleMax`, is an `int32_t` that starts at 1000. These byte counts only make sense for 4-byte words. Once a word is 8 bytes wide they count only 40 lead-in words and 250 scale words, and a little-endian file decodes to nonsense.

I will state the limits in words instead: 80 words of lead-in and 500 scale words. Each byte order and word type then gets a small decoder that the inner loops take as a template parameter, so the word format is fixed once per call and not tested on every word. I could branch on the format inside the loops, but the block loop in `sound_whole_pairs` is the hot path. Sizing its buffer from the word width at compile time keeps it one plain loop per format. `makesamples` gets a format parameter that defaults to an empty format. That default should probably mean big-endian 32-bit, so existing callers keep their current results. I still need to check that the format type's defaults really say so.

For doubles, the scale cannot stay an integer. A magnitude such as 2.5e9 is beyond 32 bits and must scale the samples exactly, so `scaleMax` becomes a double. The scan splits by word type. A 32-bit word of -2^31 has no magnitude and is skipped. A double that is NaN or infinite is skipped too, leaving both the scale and `value` alone. A finite double sets `value` only when its magnitude rounds into 32 bits, while the scale still takes the unrounded magnitude. This keeps the existing rule that `value`, before the first sample, holds the magnitude of the last word scanned. When the first sample cannot be rounded, for example a NaN word, it repeats that magnitude. During sounding, any word whose scaled value does not round into 32 bits keeps the previous value, so NaN and infinities repeat what came before. A value that fits 32 bits but not 16 bits still goes to the listing while the wav repeats the last held sample.

The cut last pair needs care. When the file ends partway through the second word, the bytes that are present count and the missing ones must read as zero. They must not be leftovers from the previous word in the buffer. For big-endian and little-endian 32-bit words, and for a big-endian double, that leaves a meaningful value. For a little-endian double, the missing top byte makes the value practically zero. If stale bytes were reused, the earlier word's 0x40 exponent byte would turn it into a large number instead. Tone mode only counts pairs, but it has to count them in the file's words, the cut pair included.

Tests also need a way to build FIDs in any format. A support helper that encodes a list of doubles into a chosen format will do it, and it should refuse values that are not exact 32-bit integers when the format is Int32. It would also help for the test fixture's `make` to accept a format.

The tests should run one set of words through all four formats. The lead-in, the scale taken from the largest lead-in magnitude, the pair count, round-half-to-even, the listing and the wav should all agree, and each cut-word case should give its own value. A second test, for doubles only, should cover a scale beyond 32 bits, NaN and infinity in both the scan and the samples, and a last scanned value of 1234.5 that rounds to 1234. It should also include a sample that fits 32 bits but not 16, and one that fits neither.